The document search reads every candidate report file twice: once to check its header against the search criteria and again to walk its receipts. Over a large archive this doubles the disk reads and text decoding, and building the result list costs extra copying and many small reallocations. The search should read each file only once and collect its rows more cheaply, with exactly the same results as today.

Today RunDocumentSearch calls ReadHeaderFromFile on each file (unless aDumpFile is set) to decide whether it qualifies. Only then does it construct a TDailyReportExtractor inside the try block, and ExtractReceipt loads the same file again from scratch. My fix is to build the extractor before the header check and read the header through it with ReadSearchHeader. That call keeps the file's text, so ExtractReceipt on the same name walks lines that point into that held text and does not reopen the file. I prefer this to passing a header or line list between separate functions because the extractor already owns the file's state. In dump mode there is no header read, and ExtractReceipt loads the file as before. A file that fails the header check is never walked.

The held reading must match the general readers exactly. The test should compare ReadSearchHeader against ReadHeaderFromFile, and SearchLines against FilterECopyFile, including the exception message. It should cover old versions, broken headers, long lines, a BOM, truncated and empty files, the cache file and a missing file. It should also show that rewriting the file between the header read and the walk does not change the lines walked. For the rows, addRcp moves each row into r.rows instead of copying it. Before each file after the first, when the spare room is less than twice the rows per file so far, I reserve space for the remaining files, estimated from the rows per file so far, so the list grows in a few large steps.